When no Direct3D device is named in the settings, the display opens the hardware device even when that device actually renders on the CPU. An example is an OpenGL device running on llvmpipe on a machine without a GPU. The result is slower than the plain software device and gains nothing from it. With no device named, such a device should be passed over for the software device, and a genuinely hardware device next to it should still be preferred. A device the user names explicitly must still open.

Today, with no D3DDevice stored, the open path takes the first usable hardware device. It only skips software devices while falling back, which is the behaviour the existing MissingDeviceFallsBackAndSkipsSoftwareDevices test pins down. Nothing in the device information tells it that a "hardware" device is really drawn on the CPU. An OpenGL device backed by llvmpipe therefore looks the same as a real GPU, and it wins by default. I plan to carry a drawn_in_software flag on PlatDeviceInfo. The headless backend sets it from HeadlessDevice::drawn_in_software, or for the OpenGL device from plat_gl_in_software(). The default selection can then skip those devices.

I don't want to demote such devices outright. If the user names one, they get it. A name that doesn't match any device should behave like no name, so it lands on the software device rather than on the CPU-drawn hardware one. When a real hardware device sits beside a CPU-drawn one, the real one should win even though it enumerates later. So this is a preference order, not a simple "skip if in software" filter that would also skip named devices. Existing tests that opened the GL device by default now depend on the machine's GL. Those tests either name the GL device or expect the software device when plat_gl_in_software() is true.

The new test in this file builds one driver with device 1, the software rasterizer and device 2, in that order. It covers five cases. With both hardware devices in software and none named, it expects the software rasterizer. With device 2 real, it expects device 2. With all real, it expects device 1. When device 1 is named while in software, it expects device 1 without the fallback tag. When an unknown GUID is named, it expects the software rasterizer as a fallback. Each case asserts the exact opened() text and closes and frees the drivers between iterations.